The group box's published TabStop default is a bare `false` literal. It is duplicated separately in the constructor that calls SetTabStop. The two can drift apart, and then streaming would wrongly omit or write TabStop. Both places should take the default from one named class-level value, like the other group box defaults.

TMVWCustomGroupBox already exposes its defaults as static constexpr members: DefaultAlignment, DefaultCaptionOffset, DefaultCaptionParentFont and DefaultShowAccelChar. PublishGroupBox uses those for the Boolean registrations. TabStop is the odd one out. It is registered against TWinControl::TabStop/SetTabStop with a hard-coded `false`. The constructor separately calls SetTabStop(false). Nothing ties the two together. If someone changes one, the published default stops matching the real initial state, and the streamer probably skips or writes the property wrongly.

I'll add a DefaultTabStop constant of false next to the others. I'll use T::DefaultTabStop in the publisher and DefaultTabStop in the constructor, so it stays per-class like the existing defaults. Behaviour stays false, so nothing observable changes. The same literal-to-constant cleanup is happening in the autocomplete Enabled and button-group glyph index registrations. A test should check that a freshly constructed group box has TabStop equal to the published default, so it is not streamed.